When a job that was already kept is finished again, its store folder is not worked out afresh from the destination text. The new keep should resolve the folder anew, while still recognising the job's own earlier copies so it replaces only those.

For store destinations, WriteConversionResults expands NotifyUrl and calls WriteStoreOptions, then writes the [SENT] values. Any [STORE] key left from an earlier keep stays in the control file, including KeyExists. The keep step resolves [STORE] MAIN only on the first visit and writes it back. So KeyExists probably marks that the folder text is already resolved, and a reconverted job goes to the old folder instead of the one its destination now names. I want to confirm that WriteStoreOptions does not already remove that key.

I will delete only KeyExists in SecStore, not the whole section. TJdescKeep::Build reads [STORE] SAVED into KeptBefore, and the keep step needs that list to replace the job's own copies while setting aside files that belong to other jobs. Clearing the section would lose it. On a first conversion the key is absent, so deleting it should do no harm.

A test should reconvert a kept job and check three things: SAVED survives, EXISTS is gone, and the next keep resolves the folder again and replaces the job's own earlier files.